A fix file can load names that the fix dialog would not accept as typed, such as names with control characters, Latin-1 letters or a leading digit. Written back, such a name can read differently. Lines whose names the dialog would not take unchanged should load as invalid.

ParseFixLine probably only splits the name off, trims control characters at the line's end and cuts it to 16 characters, as the long-name case expects "ABCDEFGHIJKLMN/X". It does not check the name against what the fix dialog allows. So a control character inside the name, a Latin-1 byte or a name starting with a digit still gives a Valid record. Once it is saved and reloaded, or edited in the dialog, the name no longer matches. The parser should apply the dialog's own rule, preferably a shared check rather than a second copy that can drift.

The order matters. Trimming comes first, so a trailing \x01 after "A-1./_Z" stays fine. The check has to run on the name after the 16-character cut. Otherwise control characters inside the line end up at the end of the cut name, where the dialog would trim them. The test should cover each of these cases and should read only fix.Valid.